sqdb-init refuses to work on a folder whose SQDB.DB already exists, even when that file is empty. It might be 0 bytes, for example because an earlier attempt left it, or it might be a SQLite database with no tables. The user then has to delete the file by hand before the tool will create the dictionary.

An empty SQDB.DB, meaning 0 bytes or no table at all, should receive the data dictionary. A database that holds any table must still be refused and left exactly as it was. The usage text should say this.

Today main puts the database path into the list of targets unconditionally. When any target already exists, nothing is written. StandardDictionary::createNewFile opens the file with NewOnly and throws "already there" as soon as the file exists. So a 0-byte file or a table-less database counts as occupied, although there is nothing in it to protect.

I'll keep the "never overwrite" rule, but define it by content rather than by existence. In main, I add the database to the targets only when DatabaseTables::isEmptyFile reports that it is not empty. The price files for --sample stay targets as before. The dictionary module gets the matching logic. createNewFile accepts an existing file only if it is empty. It then writes through createInEmpty, which re-checks for tables inside the same transaction, so a table that appears meanwhile is refused without any change. On failure, only a file that the function itself made is removed, so an empty file the user supplied stays empty. An alternative is to delete and recreate the empty file, but that could remove something that appeared in between, so I avoid it.

The edge cases are a file that is 0 bytes, one with only a pragma set such as user_version, and one with a table that was created and then dropped; these count as empty. A database with any table must fail with a non-zero exit and an error naming SQDB.DB, and its bytes must be unchanged. The tests should pin down each of these, plus that an accepted file ends up with exactly AAATBN and AAATST and one dictionary row per standard table. The usage text and header comments need updating too.